When HOME is empty or relative, the plug-in puts its files in the wrong place. An empty HOME makes it create a .config folder at the filesystem root. A relative HOME sends presets and settings to a spot relative to the host's working folder, which shifts from run to run. A HOME of "~" never resolves. The home, config, roaming and documents folders should fall back to the account's own home when HOME is not an absolute path. They should plainly report no folder when none exists.

Today getUserHomeFolder just returns JUCE's userHomeDirectory, and JUCE takes $HOME exactly as it finds it. An empty value turns into the root, so getUserConfigFolder yields /.config. A relative value becomes relative to whatever the host's working folder is at that moment. A "~" gets expanded through HOME again, with no end. getUserConfigFolder already demands that XDG_CONFIG_HOME start with '/', so HOME should get the same treatment. I will accept HOME only when it starts with '/'. Otherwise I will ask the password database for the account's pw_dir via getpwuid_r, growing the buffer on ERANGE, and keep it only if it too is absolute.

I will cache that lookup in a function-local static, because the database can be a network service and these getters run at every plug-in scan. If neither source gives an absolute path, the home folder is an invalid File. Each caller then has to carry that through rather than appending ".config" or "Documents" to nothing. So getUserConfigFolder returns invalid without a home, and getRoamingAppDataFolder returns invalid when there is no config folder. Its "earlier" comparison folder also has to cope with a missing home. The $HOME substitution in user-dirs.dirs lines must refuse to expand against an invalid home. The header comments need to state these invalid cases.

A test should set HOME to empty, "relative/home", "./home", "~" and unset, and check in each case that home, config and roaming all resolve to the account's home. With an absolute XDG_CONFIG_HOME, the roaming folder follows that variable and documents falls back to the account's ~/Documents. An absolute HOME must still be taken unchanged.